On the debug panel's Figma block, the address label, the address field and the switch's caption should be light on the dark panel. They should also follow the panel's own scaled text size when one is given. Otherwise the block is hard to read and looks out of place next to the rest of the panel.

The Figma debug block takes its colours from WidgetDebugFigmaModel: textColor is white, fieldColor is a faint white, and spacing is 8. Its texts are the figmaUrlLabel, the figmaUrlField and the caption of figmaEnabledSwitch, which is its contentItem. I want all three to be white and to use the panel's text size. The model gets a writable textSize. At 0 it keeps the toolkit font. It also gets a derived font that starts from QGuiApplication::font() and sets the pixel size to the rounded textSize when that is positive. Both notify through fontChanged. Building one QFont in the model keeps the three QML texts in step, so I don't restyle each one separately.

The existing overlay test should pin this down. Right after the field's initial URL is checked, each of the three texts should report white as its color. The caption is reached through the switch's contentItem, so I assert it is not null first. Then I set textSize to 24 on widgetDebugFigma, settle, and expect each font's pixelSize to be 24. Class names in the failure messages show which text is off. The rest of the test, typing into the field and checking that nothing is fetched beforehand, stays the same.